Movies that the Flash player downloads from a URL are played and then thrown away. They never reach the program's web cache, so a cache search cannot find them afterwards and they have to be fetched again. Every movie that downloads successfully should also be kept in that cache.

Right now setMovie starts a network request for a URL. When the reply finishes, and it is still the current reply_, it passes r->readAll() straight to load(), or emits movieLoaded(false) if there was an error. The bytes go nowhere else. The player lives in its own layer and should not depend on the platform's WebCache. So I won't call WebCache from here. I'll give FlashPlayer a static hook that receives the URL and the bytes, replaced by each call to its setter, and main will point it at WebCache::keep. It has to be static rather than a per-instance setter like setUrlHandler, because every player, second players included, should feed the cache without each creator wiring it up.

The body can only be read once, so I read it into a local and hand that same buffer to the keeper and then to load(). With no keeper set, nothing extra happens. Failed replies and stale replies, where reply_ is no longer r, never reach the keeper. The header needs QUrl. A test should set a keeper, load a URL, and check that it is called exactly once with that URL and the same bytes that load() gets. It should also check that the keeper is not called on an error or after the movie is replaced.